The sheet grid shows plain numbers without their cell's number format. Date and time cells already follow their format, but a cell formatted as a percentage, with fixed decimals, or with thousands separators shows the raw value, so 0.25 shows as 0.25 instead of 25%. Numbers in the view should read the way the format says, as they do in the spreadsheet.

Today cell_display formats by the cell's XF only in the DateTime branch. There it looks up the workbook's styles, takes the number format of the cell's XF and passes the format text to format_date_time. Every other non-error value falls through to the default branch and returns VariantText of the value, so formats on plain numbers are ignored. I want the default branch to run the value's double through a number formatter using the same format text. I am including a number-format text header for that formatter, format_number, which returns an optional string. When it gives nothing back, the old VariantText path still applies, right-aligned as before.

The XF lookup is needed in two branches now, so I am moving it into a small format_of helper in the anonymous namespace, and the DateTime branch uses it too. One thing to watch is that the default branch also gets non-numeric kinds. I need to check that format_number declines those rather than turning a string into a number. The branch sits inside the existing try block, so a throwing lookup still lands in the same catch. Tests should cover a percent format, fixed decimals, the General format, and a text cell that keeps its text unchanged.